Banded posterior computation always starts with a fixed band width of 64 around the seed path, however well or badly the two sequences line up. Highly divergent pairs waste several failed runs doubling up to a usable width, and near-identical pairs pay for a wider band than they need. The starting width should instead follow from how the seed path was found for that pair.

Today PosteriorBanded computes the centre path with SeedPath, derives the covering width with CoverWidth, and then loops with the width starting at min(kFirstBandWidth, cover) and doubling, capped at cover, until RunBand reports Done. The band that reaches cover is always the last try. The flaw is that the start, 64, is a constant that ignores the pair. SeedPath already knows how well the seeds chained and how far the path drifts, so it is the natural place to suggest a starting width. I'll give it an extra output parameter for that value rather than calling a separate estimator that would walk the path again.

Clamping against cover stays as it is, so a large suggestion still ends with a single full-cover run. SeedPath has to always write a positive width: if it wrote 0, doubling would leave the width at 0 and the loop would never grow. Its other callers also need a look for the new signature. Once kFirstBandWidth has no users I drop it. Tests should check that an identical pair finishes on a narrow first band, that a divergent pair starts wider, and that the posteriors match the full-cover result.